Dragging from the trays onto the battlefield does nothing. Releasing a chassis, saved unit, squad, object or kill-tray unit over the arena is ignored, and Ctrl-drops cannot open the count menus. Objects being moved can also be let go on top of other solid things. Full-screen play has no edge scrolling. The training game lacks its Ctrl+arrow terrain shift and a key to toggle debugging of the unit under the pointer. Drops should place things when they fit and refuse them with the illegal sound when they do not, with a visible cue beforehand.

Right now HandleLeftRelease only knows two drags: moving an object and turning one. For every other mouse mode it discards the input and returns false, so a release carrying a chassis, a saved unit, a squad, a tray object or a unit from the kill tray just falls through. Moving follows the pointer as pointerGroundPoint - grabOffset, and the end-translate command is posted wherever the object lands, with no check that it fits there. The frame tick only runs TickFollow, painting and the fly-by, so nothing scrolls the camera at the screen edges. HandleKey has no case for Ctrl+arrows or G.

I'll route the fall-through into a drop handler that switches on the mouse mode. Each placement is posted as an event, such as kEventPlaceNewChassis, kEventPlaceNewVorn, kEventPlaceNewSquad, kEventPlaceNewObject or kEventRestoreKillTrayVorn, and is not applied directly. The class already promises that every command comes back through HandleCommand so tutorials and network games can see it. With Ctrl held, chassis, saved units and objects instead post the open-count-menu events through a shared PostCountMenu helper, which also plays MouseUp. Without Ctrl, a placement first has to pass DropFits: the arena builds ShapeOnGround for the kind and radius and asks IsPlaceFree. Goals always fit. A failed fit plays Illegal.ogg. Either way the cursor is restored, and the handler still returns false when nothing was carried. The Ctrl+arrow terrain shift is the one deliberate exception to going through events. It calls ScrollArena at once and refreshes the mini-map terrain image if the map is open, because it is training-ground editing and not a battlefield command.

For the warning cue, each mouse-move runs MarkBlockedDrop, which repeats the same fit test and sets drawMarkers when the drop would be refused. It only does this while the window manager reports this window under the pointer. For moves, I'll compute the position from a fresh pick ray at grabHeightOffset and then put it back on the ground plus objectHeightOffset, so objects follow uneven terrain. On release, a solid object that does not fit is put back at grabStart and no end command is posted. That means BeginTranslate has to record grabStart.

Some edge cases need care. A saved unit whose file will not load gives chassis -1. ChassisRadius then returns 0, so only the point itself is tested. A kill-tray unit ignores Ctrl and is always fit-checked against its own radius. Object drops are limited to trees, rocks, solar chargers, soccer balls and goals. For G, I post -1 when the pointer is on no unit or on the unit already debugged, which means stop. I return false when neither exists or the game is not a TrainingGame. PostObjectCommand now has to return the event so its value can be overwritten.

Edge scrolling only applies in full screen and in the idle, tray-drag, move and turn modes. The scroll heading comes from the camera's direction when tilted and from its up vector when overhead. It needs a 0.4 s armed delay before it starts, and the speed scales with how far the pointer is inside the 4-pixel margin. It disarms when the pointer leaves the edge or the mouse is inactive. It posts a direct camera-target change.

Elsewhere, PlacingPlayer moves from a file-local helper onto the class as a static member, next to FriendlyPlayer and EnemyPlayer, because the chassis drop needs it for the marker name. The command side must actually open the object, unit and chassis count menus at the posted screen point. Tests should pin down that blocked drops are refused with the sound and post no event. Ctrl-drops should post the menu event with the right kind and variant. A refused move should restore grabStart. G should toggle between a unit number and -1. Edge scrolling should wait out the delay before it moves the camera.